A decoder set to two threads starts its worker thread the moment the thread count is set, even if it only ever reads small pictures that are decoded on one thread anyway. If the system refuses the thread, that failure comes out of setting the thread count. The worker should start only when a picture is worth it, and a thread that cannot start should leave the read on the calling thread with the same result.

Right now SetThreads creates the RowWorker as soon as the count is 2 or more, and DecodeSequentialScan uses it whenever the scan is streamed and WorthAWorker says the frame has at least worker_minimum_pixels pixels. So a decoder that only reads small pictures pays for a thread it never uses. Also, constructing the thread can throw std::system_error, and that escapes from SetThreads. I plan to split the request from the thread. A use_worker flag records what SetThreads asked for, and the thread is made lazily. The first streamed scan that passes WorthAWorker calls StartWorker, which returns true if a worker already exists, otherwise tries to build one and returns false on system_error. On false the scan takes the single-thread path, which gives the same picture.

Threads() has to report use_worker rather than whether a worker exists. Otherwise it would report 1 until the first large picture. Lowering the count still resets the worker. The check order matters: StartWorker should come last so that no thread starts before WorthAWorker has passed. Tests should pin down that Threads() returns 2 right after SetThreads(2), and that reading a small picture starts no worker. They should also check that a large picture read with a lowered worker_minimum_pixels decodes the same as on one thread.